After the child exits, ChildProcess::WaitForExit can hang for ever. It happens under Wine, where the child's first window starts helper processes that may keep the stdout pipe's write end open. The wait should return after the child exits and still collect whatever output is already in the pipe.

Once the process has exited, WaitForExit drains stdoutRead_ by calling ReadFile in a loop until it fails or reads zero bytes. That loop ends only at end of pipe, and end of pipe arrives only when every holder of the write end has closed it. A child that starts its own helpers can hand them the handle, and under Wine those helpers come with the first window and may live on. ReadFile then blocks, and so does every caller. One example is EmuHost's destructor, which sends "quit" and waits up to 30000 ms; the timeout does not guard the drain.

I want to take only what is already buffered, which ReadAvailable probably does already (likely by peeking first). I should confirm it never blocks on an empty pipe and that it appends to output_. Output written after the exit, by a helper, is lost, and that is acceptable. A good test has a child spawn a long-lived process that inherits stdout and then exit. WaitForExit should return, report the exit code, and keep the child's last lines.